When contacts are imported, the result message says only how many were imported and how many did not fit. It never gives the number offered, and refused lines are not counted in it. The message should read like "Imported 9999 of 100000 contacts", with each reason for leaving contacts out, worded the same way as the channel, user and repeater imports.

Today ContactImportNotes::ResultLine builds its own text: "Imported N contacts", plus "; M did not fit: the list holds capacity" when didNotFit is above zero. Lines() repeats that did-not-fit line, then the refused lines, an "and K more lines refused" note, and the changed names. refusedCount never reaches the summary, so the reader cannot see the total offered. The form also builds its headline with asprintf, from the imported count alone. Channel, user and repeater imports are moving to a shared ImportTally. So I am giving the notes a Tally(imported) method that takes the imported count and leaves out didNotFit under the list-full reason and refusedCount as "could not be read". ResultLine then just calls Summary on it. Reusing the tally keeps the wording and plural forms the same across all imports, rather than patching one more hand-made string.

Lines() drops the did-not-fit line, because the tally's reason text now says it, and the form prints that reason itself when not everything was taken. The form has to pass a count that is never negative. An import that fails returns an error code, so I clamp it with std::max(n, 0). The header comments need updating to match. Tests should pin down the summary with both reasons present, an import where every contact was taken, and the singular against plural "more line(s)".